Stream mode and the end of an upgrade can fail quietly. Package installation from standard input still needs to actually happen. When the copy of the stream cannot be opened, anything the schedule already staged is left behind. A failed or short write of that copy goes unnoticed, and the truncated copy is kept as the package's image. A package with no image part still gets a copy moved into place. Stream upgrades skip the boot-space check that other upgrades get. A transaction that cannot be saved is dropped silently with a success status. Each of these should be reported and cleaned up.

Today `stream_mode` applies the scheduled work into a manifest and opens a plain `std::filebuf` on the stream image path. If that open fails it prints an error and returns -1, but the manifest is neither committed nor cancelled. Whatever `apply_scheduled` staged stays on disk, and nothing later will remove it. So on that path I cancel before returning. With `stream_install` now doing real work instead of always returning 1, every path after the install has to clean up too.

The copy written to the tee is the weak point. `image.close()` is called and its result ignored, so a disk filling up mid-stream leaves a short file that is then moved into the database directory or onto the boot image. A `std::filebuf` does not give me a usable reason for the failure. I want a small sink that records the first write or close error and reports it from `close()`, so that I can log it with `strerror`. If `close()` fails, I turn success into status 1 and log "could not write image". I only override a zero result, because a failed install already has its own status and message.

Where the copy goes also needs care. The `stream_install` contract now says `database_dir` is filled only for a package with an image part. The current code blindly builds `database_dir + "image"`, which for an empty directory is just a relative "image". I am pulling this into a helper. A boot image is moved to the boot image location and linked from the database directory only when there is one. Otherwise the copy moves into the directory if it exists, and with neither there is no move at all. After commit or cancel I unlink the move source unconditionally. After a successful move it is already gone. After a failure, or a move that fell back to copying, it would otherwise linger.

Stream upgrades also need the same boot-space guard that `NO_BOOT_SPACE_STATUS` exists for. The check has to run after the image move is added, because that move is most of what lands on flash. It is skipped when `ADMIT_SAME` is allowed, matching reinstall behaviour. A failure logs "not enough space for upgrade", returns 28, and falls through to cancel. I am naming the mask `allow` once so the install and the check use the same bits.

In `finish_upgrade`, a failed `manifest.save` currently cancels silently and returns whatever status it had, usually 0. The caller then believes an upgrade is pending. I keep the cancel, since nothing will ever commit or cancel it later. I also log "can not save transaction:" with `strerror(errno)` and return a new status of 1. This relies on `save` leaving errno meaningful. That still needs a look: in particular, an unsaveable path may come back as "Invalid argument", and a full ram as "No space left on device". The include paths also move to the reorganised `package/` and `planning/` headers, and `install/remove_package.h` comes in for the shared install plan.

The upgrade-tail tests need updating. The unsaveable case now expects status 1, the "can not save transaction: Invalid argument" line, and an empty /ram once a stale MANIFEST is removed first. A new test fills an 8k /ram and expects the "No space left on device" message, status 1, and only the filler file left in /ram. The boot-space test probably needs its expected output adjusted too. For stream mode, tests should cover a failed image open cancelling staged files, a failed image close yielding status 1, no copy kept for a package without an image part, the space refusal, and no stream image remaining after any run.